Working out which address Postfix actually delivers a recipient to is still partly a guess. It looks at a mailbox directory instead of the tables Postfix consults when it decides whether to drop an address extension: virtual aliases, virtual mailboxes and local aliases. The decision should follow those configured tables so the reported recipient matches what Postfix really does, and it should not cost one process run per key.

Right now `PostfixSettings` carries `recipientDelimiter` and related values but none of the map parameters. `PostfixLookups` only offers `lookup`, which answers found, not found or unreadable for one key in one table, and each call means a separate `postmap -q` run. The tests build `DeliveryAddresses` with a mailbox root such as `/nonexistent/mailnames`, so the extension decision probably leans on the filesystem instead of Postfix's own keys. I'll add `virtualAliasMaps`, `virtualMailboxMaps` and `aliasMaps` to the settings and read them through postconf with the other parameters. These are lists of tables, so I need the same word splitting that `parsePatterns` does inline for mydestination: commas and white space outside braces, stopping at a word that starts with `#`. I'll move that splitting into a shared `postfixListWords` and have `parsePatterns` loop over its result.

For the look-ups I'll add `find`, which takes a table and several keys and returns their values in a map, or nullopt (logged) when the table can't be read. The host version feeds the keys to `postmap -q -` on stdin, because one run costs far more than one key. That means a key containing a newline can never be asked and counts as not found. Output lines are key, tab, value, and a key may itself hold a tab, so each line is matched against the known keys rather than split at the first tab. Tests should check that `find` is called once per table, that a broken table leaves the answer undecided, and that brace and comment handling in list words still works.